The SQLite storage sources and their tests have drifted from the project's formatting style. Several lines run past the configured column limit, a one-line method body is squeezed onto its signature line, some calls wrap awkwardly, and the trailing "guarded by mutex_" comments on the SqliteStorage members are padded to the wrong column. Running the formatter over these files therefore produces a diff, which adds noise to every later change and to reviews. The files should match the formatter's output exactly, with no change to behavior, messages or SQL text.

Today the storage implementation compiles and behaves correctly, but it does not match what the formatter emits. In CreateDatabase the error assignment that builds "cannot create " plus the path plus sqlite3_errmsg or "out of memory" sits on one overlong line. In Open, the construction of the unique_ptr wraps its arguments differently from the formatter's choice. NewIdentifier's Query has a SQL string literal too long to share a line with `this`. ListLocksLocked has a range-for whose body overflows the line. SetSetting chains Bind calls on one long line. Exec has its whole body on the signature line. LoadDocument goes the other way: its Query is split even though it fits on one line.

The cause is probably hand edits made without running the formatter, so the configured rules were never applied. I don't want to change the style rules to fit the code, because the rest of the project follows them. Suppressing formatting with guard comments would also be wrong, since nothing here needs special layout. So I apply the formatter's output as it is, including cases where it puts SQL literals on their own line or breaks a builder chain one call per line. That layout is a bit more vertical, but it keeps the file stable under repeated formatting.

The main thing to watch is that only whitespace and line breaks change. The SQL strings must stay byte-identical, and so must the error text and the expressions. That covers the `clock ? std::move(clock) : SystemClockMilliseconds` fallback, the `db != nullptr` check before sqlite3_errmsg, and the Bind indices and values in SetSetting. The range-for in ListLocksLocked ends up with its body on the next line without braces. That is still a single statement, so the Query declared after it is unaffected. Exec still just forwards to ExecOn with db_.

Other files need the same treatment so a repository-wide format check comes out clean. In the header, the trailing comments on db_, statements_ and failure_ are realigned to the column the formatter picks. In the storage tests, CreateDatabase and OpenRepository calls, AddDocuments calls with braced initializer lists, and the GetDocumentInfo call with its vector of relative names are all reflowed. The lambda passed to OpenRepository gets the formatter's lambda-argument layout. None of these touch test logic or expected values.

No new test is needed because behavior is unchanged. The existing storage tests should pass exactly as before, and that is the check that nothing semantic slipped in. Beyond that, running the formatter on these files afterward should produce no further edits. That is the real acceptance criterion, and it should probably be enforced by whatever format check the project runs.